The HTML report lists each PC's fields, but its column headings are not those of pcs.csv. The report side has its own copy of the column list, and the CSV export keeps its own Japanese headings. Nothing ties the two together, so a column added or renamed in one place can silently fall out of step with the other. I want the page to show the same PC headings as pcs.csv, in the same order, with register columns appended, so the page and the CSV can be compared column for column. The report's "now" stamp and the ledger run's timestamps should also use a single shared local-time formatter.

In this file, kPcColumns is a hand-written SELECT list over pc_summary with a separate kPcColumnCount of 20. The page gets only extraColumns and the raw pcs rows, not headings for the fixed columns. The export writes its own 20 Japanese headings and its own SELECT list. So the same set of columns is spelled out in at least three places and can drift. The file also has a private LocalNow() that formats the time as "%Y-%m-%d %H:%M:%S", and the ledger runner has a similar Now() helper that calls std::localtime.

I will move the column knowledge into one shared definition, PcColumns(). Each entry carries a heading, a width and a numeric flag, and PcColumnsSql(alias) builds the select list from it. Both the report and the export will read from it. Another option is to have the page parse pcs.csv headings, or to keep both lists and add a test. Either way the duplication stays, and the page would still have no widths or numeric hints. With one table, the count follows from PcColumns().size(). The report emits a "pcColumns" array of [heading, width, numeric] before extraColumns, so the page script can render headers from it. That script probably needs updating to read pcColumns instead of its own heading list. I still need to look at it.

The row decoding below the SELECT must still index by kPcColumnCount. collection_id, file_name and r.extra follow the fixed columns, so their offsets must shift with the shared count, not a literal. Because kPcColumnCount is now a local const in WritePcs, any other user of the old file-level constant needs checking. For time, I replace both helpers with LocalTimeText(time_t, format). The runner computes one time_t and uses it for startedAt and today, so the day cannot turn over between the two calls.

The test should write the report and pcs.csv from the same database. It should strip the UTF-8 BOM from the CSV, split its header line, and check that pcColumns headings followed by the parsed extraColumns equal the CSV headings exactly. It should also check that the first heading is "管理番号", so an empty list cannot pass.